In the test that drops the `gebruikers_klanten_gebruiker` index and inserts the same pair into `gebruikers_klanten` twice, the line defining the pair query is longer than the line length the rest of the tests keep to. Wrap it so the file reads consistently, without changing what the test does.

The test with `options.demo = true` drops the index `gebruikers_klanten_gebruiker`. It builds `pair` from the lowest `Gebr_seqnr` and `Klnt_seqnr` subqueries and inserts it twice into `gebruikers_klanten`. The declaration of `pair` sits on one line that runs past the usual width. I am already reworking nearby test code: helpers like `typeInto` move into shared code, a server-switching helper is added, and `saveFileName` moves into `FakeMessageService`. So this file should also match the project's formatting.

I break the line after the `=` and indent the `QStringLiteral` on the next line. That is the wrap the formatter probably produces anyway. I could split the SQL text into two adjacent literals, but that makes the query harder to read and to search for, so I keep the string whole. The query text and both `exec` calls stay exactly as they are, so behaviour does not change. No new test is needed. The existing duplicate-pair check with `distinctPairs` should still pass as before.